The C++ sources are laid out unevenly. Access labels such as public, private and protected sit flush with the class keyword in some classes. Some one-line function bodies stay on one line while others are broken. Some long calls and printf format strings run past the line width, and others wrap by hand in different styles. Trailing comments are not aligned with each other. I want the whole tree, including the benchmark, the packer, the reader and the test helpers, to follow one consistent formatting style. No behaviour should change, so that later diffs show only real edits and not layout noise.

Across the project the layout has drifted. In the benchmark file the helper classes Fd and Random put their access labels at column zero. Two trailing comments on the kInputSize and kOutputSize constants are meant to line up but are off by a space. Several expressions are wrapped by hand in ways a formatter would not choose: the pull call inside the do loop of PlainInflate, the base temp path built from TMPDIR and getpid, and the printf calls in Run that report data size, run settings, per-side rates and ratios. Other files show the same patterns. Inflater and the test fixtures have flush labels, free functions like BesideTestProgram, Answer, PrintTo, Plain and Warning have single-line bodies, and the want and record1 computations overflow the width.

The cause is that nothing enforces a style, so each author's editor habits went in. Fixing these spots by hand would drift again. The sound fix is to apply one formatter configuration across every source file in a single pass. After that pass, every file reflects whatever that style says.

These are the settings the result implies:
- Access modifiers indented two spaces inside four-space class bodies.
- Short function bodies outside a class expanded onto their own lines, while short ones defined inside a class stay on one line.
- A single if/else with a statement on the same line split so each branch sits on its own line, as in the inflate return code check in PlainInflate.
- When a call's arguments do not fit after the open paren, the break goes right after the paren with a four-space continuation. The printf calls therefore put the format string on its own line.
- A column limit of about a hundred, going by the longest lines that remain.
- Trailing comments aligned across consecutive lines.

I will not re-split the adjacent string literals in the printf formats. They stay two or three pieces, as written, just moved to the new indentation. Changing the text would risk altering output, and the formatter does not join literals anyway.

Edge cases are about meaning, not layout. Splitting "if (rc == Z_STREAM_END) ended = true; else if (rc != Z_OK) throw" into separate lines must keep the same else binding. It does, because no braces are added or moved. The lambdas passed to WaitUntil in the test fixture only move to a new line. Their captures and bodies are untouched. String literals with non-ASCII text, such as the Warning caption, must survive byte-for-byte. The formatter has to run with the file encoding unchanged.

Beyond the sources, the style should be pinned down, probably with a config file at the root. A check in the build or CI would then fail on unformatted code, or the drift returns. I still need to look at whether any generated or third-party sources should be excluded from the pass.

For testing, the claim is "no behaviour change". The existing suites should pass unchanged: the package reader tests, the boot-disk UI tests and the benchmark run. A stronger check is to compare the object code before and after for the benchmark and the reader. It should match apart from line-number debug info. Running the formatter a second time should produce no further edits, which shows the configuration is stable.